The import check says nothing about workbook content that the cell texts cannot reveal, and the import then reads some data wrong without warning. A formula saved without its computed value is read as empty. Every cell under a merged range except its first is read as empty, whatever the sheet displays there. When the first sheet is hidden and a later one is visible, we read the hidden sheet while the user filled in the other. The check should name each of these before importing, per cell where it applies, so users can fix the file.

Today readWorkbook collects the r:id of each sheet element and takes the first one that resolves to a worksheet relationship. It ignores the sheet's name and its state attribute. The sheet reader walks the cells inside sheetData, stops the loop at the closing sheetData, and drains the rest of the entry only to verify the checksum. In readCell, a cell with no value, or a styled blank, is just touched in the builder. The reader never records whether the cell held an f element, and it never looks at the mergeCells that follow the cell data. So all three cases turn into silently empty cells, and no finding appears.

I don't want the reader to fail or change what it reads. Switching to the visible sheet would quietly change which data gets imported. Rejecting merged cells or uncomputed formulas would block files that are otherwise fine. Instead the reader should attach observations to the grid it returns, and the check should turn them into findings. SheetGrid gains a list of SheetNote values for this. Each note has a kind, a row and column, and for a hidden sheet two names. The reader keeps its own notes while it reads, because the grid only exists once m_builder.finish() returns. It appends them to the grid afterwards.

For formulas, I track in readCell whether any skipped child was an f element. If the cell ends up on the empty path, I record a FormulaWithoutValue note at that row and column. For merges, I no longer stop at the end of sheetData. I set an afterData flag and keep scanning to the end of the document, collecting the ref of each mergeCell. The drain stays as it is. After finish, each ref is split at the colon and both ends are parsed with parseCellRef. Malformed refs are skipped. A note is added for every covered cell except the top-left one, clipped to the grid's row and column counts so a huge range on a small sheet does not loop over nothing. I cap stored ranges at MaxMergedRanges, which is 10000, and stop adding notes once the grid already holds ten times that many. A hostile or bloated sheet therefore cannot grow memory without bound.

For the hidden sheet, I record each sheet's name and whether its state is hidden or veryHidden, in step with the id list. I keep picking the first sheet that resolves. If that sheet is hidden, I look at the later sheets for the first one that is not hidden and store both names. If it is visible, or no later sheet is visible, nothing is stored and nothing is reported. The grid then gets one HiddenSheet note at row 0, column 0.

On the check side, notes need to become findings. The hidden-sheet note applies to the whole sheet. Cell notes on the heading row, or on rows that are not data, should probably be skipped so blank formatted areas don't flood the report. A year cell in column A needs separate handling, since the run passes over a row whose year is empty.

Tests should pin each case down through the CLI check. I'd build a book with libxlsxwriter and strip the cached formula value from the sheet XML via libzip, so that a reported finding shows up at the right cell. I'd add a merged range over data cells, and put a hidden first sheet before a visible one to confirm both sheet names appear in the finding. I'd also check that a visible first sheet produces no such note.